The main screen tests carry their own copy of the shared screen-test setup: their own virtual clock at a fixed start time, their own recording toolkit services, and their own language switch in the constructor and destructor. The other screen tests share a common fixture for this, so the main screen suite differs from them for no reason. The unplugged test and the ready test also repeat the same opening state. I want the suite on the shared fixture and the duplicated scenario folded into one test, so it is shorter and consistent with the rest.

Today MainScreenTest derives from plain ::testing::Test. It builds a VirtualTime loop at kStart of 5000.0, a testing::RecordingServices recorder, and ui::Services from it. It sets the language to "en" in its constructor and clears it in its destructor. The ViewController is then built from loop, device, handoffs and services. The other screen suites already use testing::ScreenTest, which provides a clock, services and a recorder, so this suite keeps a second copy of that plumbing.

I will derive MainScreenTest from testing::ScreenTest and drop the local clock, recorder, services and language handling. The screen will take the fixture's clock and services. kStart becomes testing::ScreenTest::kNow, and at() calls clock.advanceTo(kStart + seconds). Every time in the tests is an offset from kStart, so the change of absolute start time should not matter. I still need to confirm two things. First, that ScreenTest sets English before each test and resets the language afterwards, because the ready scenario switches to "ja" and must not leak into later tests. Second, that its clock is the type ViewController expects. I could keep the local members and only rename them, but that leaves the drift in place, so I am not doing it.

The unplugged test ends after plugging in and unplugging again, leaving the screen unplugged at 40%. The ready test opens by switching to Japanese, then loads that same state, unplugged at 0.4, and plugs in. I will join them into one test, UnpluggedShowsTheConnectPromptThenReadyOffersStartUnlessFull, and drop the second load. The "ja" check then runs on the screen the first half left behind. The catch is that the merged test now depends on the first half leaving the screen in a clean unplugged state. The assertion that PDLabel is hidden after the unplug supports this, but the connect prompt text and styling checks in Japanese have to hold without a fresh viewDidLoad. If they do not, I will keep the reload.

In the result test, I will drop the StarWidths reference that is taken from screen.session() and only used once. The last-star assertion will read screen.session().starWidths()[4] directly. The other fixtures are being trimmed the same way: duplicated tests folded together and local helpers replaced by direct reads. This change belongs with that work.

The tests should still pin down the same behaviour. Unplugged, the screen hides start, watt, time, share and the other result views and shows the connect prompt. Flipping to charging and back hides the PD badge again. In Japanese, plugging in shows the localized connectMessageInit with styled text. A result shows the last star width matching the session's value. Running the whole suite in any order confirms that no language or clock state carries between tests.